When a file is split into runs of whole parts, every run gets the same share, even when the probe request took a long time to return its header block. The probe's reply is read on as the first run, and the ranged runs probably wait about as long for their first byte, so the first run ends well before the others and its connection sits idle. The first run should take an extra part in that case, and the split should stay even when there is no such wait.

Today the downloader cuts the file into runs of whole parts that cover it exactly once, as the existing test checks. The first run is the unranged probe, which is the empty Range header in the request log. With 16 parts at limit 4 that gives four runs of 4 parts each, however long the probe waited for its headers. The probe is already streaming by the time the ranged runs are opened. If each ranged run then pays a similar first-byte wait, the first run has a head start and finishes early.

I want the planner to use the probe's header wait as an estimate of what the ranged runs will wait. When that wait is long enough, the first run should get one more whole part and the second run should start one part later. Parts stay whole and the later boundaries stay where they are. I am leaving equal splitting alone when the wait is negligible, so the zero-delay case still produces runs from 0, 4, 8 and 12. I still need to check how the wait is turned into a part count. It probably depends on the observed transfer rate, and it should round to whole parts.

The test runs both delays on a fresh server with a stall fault set. It checks that each file arrives intact and that the final report equals the size. It compares the first four requests as sorted sets, since the order in which connections open is not fixed. With a 40 ms header delay the second run should start at part 5. With no delay it should start at part 4. In both cases the runs at 8 and 12 parts must be unchanged.